Two source files each carry their own private copy of the same "strip leading and trailing spaces" helper, one named trimBlanks in the listing code and one named trimmed in the RTF reader. The duplication should go, leaving one shared helper so both places trim identically and later fixes land once.

Today this file defines a file-local trimBlanks in its anonymous namespace. It finds the first and last non-space characters, returns an empty string when there is nothing but spaces, and otherwise returns the substring between them. The RTF reader has a function named trimmed with the same logic. Only the ' ' character counts as a blank, so tabs and newlines are kept. The support text header already holds small inline string helpers such as upperAscii and contains, so that is the natural home for one shared copy. I am keeping the name trimBlanks because the callers in this file then need no edits.

I drop the local definition and include support/Text.h. The unqualified calls inside namespace qv should then find the header version. I still need to check that nothing else in the qv namespace declares a trimBlanks with the same signature, since that would be ambiguous. In the RTF reader, takeFont switches from trimmed to trimBlanks. A test should pin down four cases: an empty string, an all-space string giving empty, inner spaces kept, and tabs left alone.